When a channel goes silent, the program can only flash the channel and write a line to the log file. Nothing outside the program hears about it. An operator watching a broadcast has to look at the screen to notice an alarm, and can learn that a channel is back only from the log. The program should be able to run a command chosen by the user when a silent stretch first raises its alarm, and another when the channel returns. These commands are set up in their own settings window, reached from the Settings menu. That window must behave like the other secondary windows.

The window set currently holds the main window, level settings, label editor, input setup, skin chooser, information window and log window. They are created in a fixed order and destroyed in reverse. The window-set tests pin down each window's object name, caption, frame flags and size. They also check that only the information window is visible after creation, and that closing the log window hides it rather than deleting it. The new alarm-actions window is created last, after the log window, and destroyed first. It has to pass the same checks, or it could show up uninvited or disappear when its close box is pressed.

For the table entry I give it the name "fAlarmActions", the caption "Alarm actions" and a fixed size of 520 by 228. The two flags are true and false, the same as the log window and the skin chooser. It joins the list of windows that must start hidden, and I include the header that declares it.

The close test currently handles only fLogFile. I could add a second copy for the new window, but a loop over both windows with SCOPED_TRACE on each object name keeps the show, close, flush-deferred-delete and QPointer check in one place. A failure still names the window that broke. I keep the ASSERT on the pointer inside the loop. If a window were deleted, the visibility check would otherwise dereference null. An ASSERT stops the whole test there, which is acceptable.

Outside this test file, CreateWindowSet wires the silence watch's OnAlarm and OnReturn to the new window, and each callback checks for null so nothing is dispatched after teardown. The main menu gets an "Alarm actions" entry that shows the window. The flash timer becomes one per channel, so the silence-watch tests now call TimerOnTimer with a channel number, and a loud check now logs a "back after" line. Those are covered in their own tests. Here I only make sure the new window joins the lifecycle guarantees of the existing ones.